Arithmetic, comparison, logical and concatenation operators read text through one process-wide "current" script locale and check string length against one static limit. When a host runs several engines, each with its own locale or string-length limit, they interfere. A string like "1,5" can be read with another engine's decimal separator, and a concatenation can be checked against someone else's limit. Every operator, and every conversion it makes, should use the locale and limits of the engine that is running the script. That way engines in one process behave independently and predictably.

The operator layer has no notion of which engine it serves. add, subtract, divide, concat, compare, truth and the rest take only Variants and flags, and no engine settings. They and their helpers (intValue, bitsOf, compareNumbers, stringVersusNumber) call Variant::toLong, toDouble, toCurrency, toDate, toString and toBool with no arguments, and those conversions parse text through ScriptLocale::current(). logicalNot even calls parseNumber with ScriptLocale::current() directly. concat guards its result with the static Variant::checkStringLength. So the locale and the string ceiling are effectively globals, and whichever engine last set them wins.

The cause is that the operator layer draws settings from ambient state rather than from the running engine. One fix the code seems to invite is to keep the globals and have each run swap them in and restore them afterwards. That breaks as soon as one engine's script calls back into a host that drives another engine, or two engines run on different threads. The honest fix is to pass the settings in. The Variant conversions are already gaining an explicit ScriptLocale parameter, so the operators must supply one.

I'll give every public operator except is an ExecutionSettings as its first argument rather than just a ScriptLocale. concat needs the string limit as well as the locale, and a single uniform signature keeps the call sites regular. The call sites in the expression evaluator then become ops::add(rt.settings(), a, b) and so on. The private helpers only ever need the locale, so they take a ScriptLocale, and arithmetic, logical and integerDivision forward s.locale to them. In concat the settings parameter is named s, which collides with the local QString s that builds the result, so I'll rename the locals to text and more. The length check becomes s.limits.checkString on the combined size, in both the fast string-plus-string path and the general path. The error raised there should still be 14 "Out of string space"; I still need to confirm that checkString raises it. truth recurses on an object's default value, so it has to pass s along. stringVersusNumber gets the locale too, because it converts the string side with toDouble or toDate and renders Booleans and numbers with toString.

Some paths never touch text, such as the fast Integer/Long compare and the Empty, Boolean, Byte and Integer cases of intValue and bitsOf. They just take the extra argument and ignore it, which costs nothing meaningful. The Currency fast path in compareNumbers is likewise unchanged.

Everything else that calls these operators or the no-argument conversions has to be updated, or it won't compile. That covers builtins, For loops, Select Case and tests. The static Variant::maxStringLength and setMaxStringLength go away, so whatever configured them must move to the engine's limits. Runtime helpers that formerly were static (indexArray, storeElement, storingBack) probably become members because they now need the settings to convert indices. Each one still needs a look.

A test should run two engines in one process with different decimal separators and check that the same string operand, for example in "1,5" + 1 or in a comparison against a numeric literal, gives each engine its own result. Another engine's setting must not leak in. It should also give the engines different string limits and check that concatenation fails at one engine's limit but not at the other's. Finally, it should check that Not on numeric text and on "True" still behaves as before under a given locale.